When RAID creation is refused because a selected disk has no device path, the log line tacks the slot or serial number onto the end, which reads awkwardly. The message should name the offending disk inside the sentence, so the log is easy to read.

In devicePaths, a disk that is null, has no devPath, or has an empty devPath makes RaidCreator refuse the whole operation. It logs "Create RAID refused: a selected disk has no device path" and appends the slot path. If there is no slot path it appends the serial number instead, and the result is trimmed so that nothing dangles when neither exists. The logged line looks like "...no device path Slot-C". The identifier sits after the sentence, and nothing tells a reader whether it is a slot or a serial. The cause is that the message is built by appending one value_or fallback to the end.

I want to put the identifier inside the sentence and phrase it by kind. A slot path reads "the disk in Slot-C has no device path". A serial number reads "the disk <SN> has no device path". A null disk, or one with neither value, reads "the disk has no device path". Because each fragment carries its own leading space, trimming is no longer needed. The RefusesADiskWithoutDevicePath test needs its expected line changed to the new slot wording. Cases for the serial-only and bare forms would be worth adding.